The comment above ReadRecordFile has one line that runs much longer than the lines around it, which breaks the header's usual wrapping width. Please rewrap that comment to the normal width so it reads cleanly, leaving its wording and the declaration exactly as they are.

The comment on ReadRecordFile says it reads every whole record of a file into one block, splits a large file into two halves read on two threads at once, leaves room for `spare` more records, and ignores a partial tail. It also says it throws std::runtime_error with a Czech message naming the file and the cause. The trouble is only layout. The clause about `spare` and the partial tail was put onto the end of one line, so that line runs well past the width the neighbouring comments keep. I am reflowing the whole paragraph, not just cutting the long line in two, because a single break would leave a ragged stub.

I keep every word the same, including the list of failure causes: not a regular file, a read error, a file that shrank while it was read. The declaration and its `spare = 0` default stay as they are. Nothing changes in behaviour, so no test applies. I only check that the rewrapped lines match the width of the comment on the callback below.